A flip-clock turn repaints the whole card, and the area below it, on every animation frame. Near the start and end of a turn the easing barely moves the flap, so many of those repaints change nothing anyone can see. Across the middle of a turn, only the strip the flap sweeps actually changes. For a clock that turns a card every second, this is wasted work. Turns should skip frames that would look the same as the last one painted and redraw only where the flap was and now is. The animation must look the same as before, with no trails and no missing motion.

Today each card's QTimeLine runs frames 0 to 100 over 600 ms with an InOutSine curve. Every card uses an update interval of 40 ms. On each frameChanged the handler repaints the card united with card_painter::lower_region of it, or only calls update() for that area when a paint is already in progress. So every frame costs a full repaint of the card's whole turning area, whether the flap moved a fraction of a pixel or ten.

There are two causes. The easing makes the flap creep near frames 0 and 100, so consecutive frames there differ by a faint shade at one edge. The damage area is also fixed, even though the flap at two nearby frames covers only a band of the card. I want a measure of how far the flap moved between two frames and a tight rectangle that covers it at both frames. Both should be exposed as static functions on card_painter, since the painter owns the geometry.

For the measure, I compute the flap's four corners at a frame with the same fold transform that draw_turn uses, mapping point by point. The shift is the largest corner displacement, scaled by the device pixel ratio. The window skips a frame when the shift from the last painted frame is under one device pixel. I prefer this to skipping a fixed set of frames near the ends: it adapts to card size and scale factor, so a small second card on a 1× screen drops more frames than a large card at 3×. Comparing rendered pixmaps would also work, but it costs more than the repaint it is meant to save. When the two frames sit on different sides of 50, the flap has changed halves and the corners are not comparable. In that case I return the full card height times dpr, which always counts as visible. An empty card gives 0. The damage rectangle is the bounding box of both frames' flap corners. It must stay inside the card plus its lower region.

The window also needs some bookkeeping. It has to remember the last painted frame for each card. After a frame that was only announced with update() inside a paint, that memory becomes unknown, so the next frame falls back to the full area. The paint path has to receive the event region so it can work within it. The second card is smaller, so I can slow its interval to 60 ms without its flap stepping further per frame than the big cards' flaps do at 40 ms.

The tests have to pin this down. flap_shift should be zero for the same frame and for an empty card. It should be well under one pixel when easing in from 0 to 1, between 1 and 15 in the middle of each half of a 30-pixel card, and exactly the card height times dpr when changing halves, in either direction. It should be the same for from/to swapped and linear in dpr. A pixel check should tie the threshold to what is visible: frames 0 and 1 should render nearly the same, and frames 0 and 16 should not.

The most important test is that repainting only turn_damage over the previous frame reproduces the frame painted whole, pixel for pixel. It should paint the way the window does, with a Source clear, opacity 0.8, the new card and then draw_turn under a clip. It should cover rows from start to end, across the halfway point, on a larger card, and on an odd-sized card. It should also check that the damage is shorter than the full card-plus-lower area, so the saving is real.